Levels measured through the GDS host plug-in do not reach the level history that `velk history` shows today. A user who lets the desktop search plug-in measure volumes in the background later asks `velk history --json` and finds nothing about those measurements. Each level the plug-in measures should be kept in that history once, and later ticks that measure nothing new should add no record. This matters because the history should be one record of a volume's levels, whichever front end took them.

The host test `TilesAcquireOpenAndSurviveARestart` runs the plug-in against a private root, with its config dir, volume table and a 20 ms tick set in the environment. It then checks that the tiles for C and D carry a velk level in their details. Nothing it does touches the level history. Since the history path probably follows `XDG_STATE_HOME`, an unset variable means the test either writes into the real user's state directory or asserts nothing about it. So the fixture should first point `XDG_STATE_HOME` at `m_root + "/state"`, giving every run its own history.

On the plug-in side, the acquisition path in the volume monitor needs to append one record whenever a scan ends with a level. A scan that is stopped before its end should never be recorded, and ticks within the interval must not append again. That logic belongs with the monitor and is pinned there by a unit test with a fake clock. The host test is the end-to-end check: it asks the real `velk history --json` binary, as a user would, instead of reading the history file itself. That way it also covers the format and the path both sides agree on.

In the test, after the tiles appear I let a few more 25 ms waits pass, so several 20 ms ticks run after the measurements. Then I start `velk history --json`, wait for it to finish, require exit code 0 and parse the output with QJsonDocument. There must be exactly two volumes. Each must have exactly one scan and a letter of C or D. Failing checks on the volumes dump the whole document, which makes a duplicate record or a missing one easy to read.